The banded-hiding benchmark can only measure one thread per band, so its single "how many" argument fixes both the band count and the thread count. The export now splits the drawing into more bands than it has worker threads, with idle threads picking up whichever band is free. The benchmark cannot represent that setup or compare it with one band per thread. It should time both layouts for each drawing size, including the export's own band count across several thread counts, so the defaults can be judged on real numbers.

Today BM_HidingOfALargeLayoutOnBands reads state.range(1) as the band count. It builds CDxfBandedEntities with that many bands and `true` for running on workers, one thread per band. It sweeps {1000, 4000, 16000} fills against {1, 2, 3, 4, 6} with ArgsProduct. The constructor no longer takes a bool. It now takes a worker count, clamped between 0 and the band count, and a pool of that many threads serves all the bands. So the benchmark has to pass workers and bands separately.

I'm giving the benchmark a third argument. Range(1) becomes the number of workers and range(2) the number of bands, and the comment will say so. A cross product of fills, workers and bands would be large and mostly uninteresting, so I'll use a custom generator applied with Apply instead. For each fill count it first reproduces the old one-band-a-thread runs (workers equal to bands, for 1, 2, 3, 4 and 6). Then it fixes bands at CDxfWriter::kHidingBands and varies workers over 1, 2, kHidingWorkers, 4 and 6. Using the constants keeps the benchmark tracking whatever the writer ships.

The edge case is the duplicate. When workers equals kHidingBands, that pair is already in the one-a-thread set. With kHidingBands at 6 that is the workers = 6 case, so I skip it to avoid registering the same run twice. I also have to make sure kHidingWorkers never coincides with another value in that list, or a duplicate slips through. Since it is 3 now, that holds. Real time stays, because the interesting cost is the caller's wall time, and the entities_kept counter stays unchanged as a sanity check that every configuration keeps the same result.